When a serial port fails to open, only the error text travels to the user. Whoever shows the failure cannot tell what kind of failure it was, for example the port being in use by another program, so the message cannot fit the cause. Callers, including the patch tool's radio identity read, should keep the full failure reason.

Today ReadRadioIdentity copies only LastOpenError().message into RadioIdentity::portError, a std::string. The kind of error inside the OpenResult is dropped there. The same happens in every caller of ShowPortOpenFailure, which takes a string detail. The recording feedback in the tests shows the cost: it logs a fixed id of 20001 whatever the cause. The fix is to pass the whole OpenResult. ShowPortOpenFailure's second parameter becomes const OpenResult&, so each feedback implementation can pick a message id from failure.error and still has failure.message to show. I keep portError's name and change its type to OpenResult. Anything that reads it as a string needs a look and probably should read .message.

Every override of ShowPortOpenFailure (console, GUI, recording and the test stubs) has to change its signature. Every call site has to pass LastOpenError() directly, including the codeplug write, radio info and region transaction paths, and the upgrade path gains a call that does the same. Tests that pass a bare string now build an OpenResult, for instance OpenError::InUse with the old text. A test should pin down that an in-use failure gets the in-use id, not one fixed id, and that the message text still appears in the console log in order.